The floating-toolbar test that locates the Nudge bar in a grab of the main window sometimes picks the wrong spot. When the bar's arrows are greyed, a grey left-arrow picture can also match inside some other grey button, so the test clicks or measures the wrong place. The test should find the real Nudge bar reliably, whether the bar is shown in colour or greyed.

Right now the test searches the whole grab for the NudgeLeft picture in colour. If that fails it searches again for the greyed version. A lone greyed arrow is not distinctive: it can match inside other grey buttons, so the first hit may not be the Nudge bar at all. To rule those out, I confirm each candidate by its partner. The bar's last button, NudgeRight, sits three buttons to the right of the first. So for each NudgeLeft hit I look for NudgeRight, in the same colour state, in a rectangle starting 2 * kSmallButtonSize to the right of the hit. It is 2 * kLargeButtonSize wide and 2 * kSmallButtonSize tall, centred vertically on the hit. That window allows some slack for button sizes.

If the partner is missing, I have to keep searching past the false hit. FindButtonPicture takes a search rectangle, so I move the rectangle's left edge to just past the rejected match's left edge, at left->x() - kSmallImageSize / 2 + 1. That makes each scan start further right, so the loop ends. I try colour first, then grey, as the old code did. I put this in a helper in the anonymous namespace, FindNudgeBar, so the test body stays one call. The test should still pass whether the bar is in colour or grey, and should never return a lone grey arrow.